Several user-facing validation and error messages contain typos: "furture" instead of "future", "cliking", "occured", "already past" where "passed" is meant, and "not valid Please" with no full stop. Users see these in dialogs. The texts should be spelled and punctuated correctly, and the tests should expect the corrected wording.

The item maintenance checks build their messages as string literals. checkLastPerformed rejects a last-performed date after Clock::today() with "cannot be a furture date", and checkDueDate rejects a due date before today with "is already past." The same "furture" typo appears in the expense, trip and log-record date checks. The fuel and trip distance messages read "not valid Please make correction" and lack a full stop. The vehicle-removal and insurance-deletion dialogs say "cliking", and the email error text says "occured". These are plain typos in literals. The fix is to correct the text where it is written and leave the check logic and its order alone.

The tests compare exact message strings, so every expectation has to change together with its literal. Otherwise the ordered-check tests fail. In this test file, the LastDate case for a date of 2024-03-16 must expect "future", and the DueDate case for 2024-03-14 must expect "passed". The double space before "Please" has to be kept, because the literal in the code carries it. The tests should pin down the exact corrected texts.